The edit control can now hold UTF-8 as well as code-page text, but nobody knows what that costs. There is no measurement of loading and first-painting a large file as UTF-8 against the same characters in the code page. There is also none of typing into each kind, either a plain letter or an accented one that the code page can represent. Before trusting UTF-8 for big logs and files, we need a benchmark mode that reports both sides, at a couple of sizes, side by side. It should show how much slower UTF-8 loads.

The benchmark program already has modes chosen by the first argument. One measures long lines and typing rules and returns early. Otherwise it falls through to the colouring measurement. Nothing in it compares encodings. The control now switches to UTF-8 with EM_SETUTF8, and other work probably makes logs hold UTF-8. So the question of what UTF-8 costs at load time and per keystroke needs a number. I'll add a separate argument, "--encodings", that runs the comparison at 10 MB and 100 MB and then returns. The default run stays as long as it is.

The comparison is only fair if both sides hold the same characters. So I build the code-page text first. It is lines of French-looking code with é in a few fixed places, and each line ends in a run of 30 to 49 copies of a letter that cycles through the alphabet. I trim it to exactly nSize bytes and then derive the UTF-8 by turning each 0xE9 byte into C3 A9. The UTF-8 side is therefore a little longer in bytes but has identical characters. The printed size is labelled as the code-page size to make that clear. Trimming could cut a line mid-word, but that doesn't matter for timing. The expansion only touches whole bytes of the code-page string, so no UTF-8 sequence is ever split.

For each side I create a fresh control, set the encoding before any text goes in, and pump messages so setup noise settles. Then I time WM_SETTEXT followed by UpdateWindow, which counts the first paint as part of load. Typing is timed as 21 WM_CHAR messages at the start of the text, each followed by UpdateWindow, and I take the median so one slow paint doesn't dominate. I run two keys. One is 'x', the plain ASCII case. The other is 0xE9, sent as a code-page WM_CHAR to both controls, so the UTF-8 control has to convert it. That is exactly the path I want to see.

Order effects matter at 100 MB, because whichever side runs second may find memory warm or fragmented. Four rounds alternate which side goes first, so each leads twice, and I keep the best of each figure. I use a minimum rather than a mean because interference only ever adds time. The Side struct holds a reference to its text, so nothing is copied per round. Each control is destroyed before the next one is made.

The output is one line per size. It gives load time in seconds and both key medians in milliseconds, each as code page / UTF-8, plus the ratio of UTF-8 load to code-page load, which is the headline figure. I flush stdout after it, since 100 MB rounds take long and partial results should show up.

This is a benchmark, not a test, so it asserts nothing. Correctness of UTF-8 editing, pasting into code-page text, and saving logs belongs to the unit tests alongside. What matters here is that the inputs are equivalent and the timings are taken the same way on both sides.